The command-line tests check far more than the command line. They restate every reason the calendar loader, the file reader and the surface fit give, every size limit and non-finite refusal, and exact JSON key sets. They also start many processes for one point and keep their own copies of a small `contains` helper. When a message or field changes in a lower layer, several CLI tests break along with that layer's own test, and the suite gets slower. The CLI tests should cover only what the CLI adds: that a reason reaches the user as one line with the right status, and that its output matches the engine.

Right now this test file covers several areas. Its header lists files written whole or not at all, refusals of non-numeric answers, sizes that cannot finish, and warnings. `CliCalendarFile` loops over five malformed calendars and checks each loader message. `CliInputFiles` feeds in a folder, /dev/zero, a pipe and a sparse 65 MiB file. `CliNonFinite` and `CliSizeLimits` list the refusals and limit texts one by one. `CliConcurrentWriters` starts six processes that all append to one grid file. The structure-file test also checks a repeated observation date. The price-ceiling test starts one extra run only to see that the default has `smax_low` false and no `smax_suggested`. The sibling test files do the same kind of thing: exact key sets in the profile and surface tests, three reference MC runs where one would do, and a table of MC option refusals.

The trouble is that most of these strings are owned by other layers: the loader, the file reader, the fit and the run-size estimate. Each refusal is checked twice, so a change to a message's wording breaks two tests. The exact key-set assertions also fail whenever any field is added, even when nothing the CLI does has changed. So I am keeping, for each kind of failure, one case that shows the CLI path. The calendar test keeps only `calendar_repeated_date.csv`, expecting status 2, one error line, and "line 4: 20240103 repeats line 3". The input-file test keeps the pipe and the over-limit file, because both can only be reached through a real path, and leaves folders and devices to the reader's own test. I am dropping the non-finite, size-limit and concurrent-writer tests from this file. Before deleting them, I still need to confirm that each of them has a counterpart in the layer that owns the behaviour. The new comments I am writing say "checked there", and that has to be true.

I do not want to keep a reduced table that still lists the messages, because it would drift in the same way. One representative per kind of failure is enough to show that the text reaches the user intact and on one line.

The ceiling test needs care. I am dropping the default-run case. To keep what it proved, I am asserting on the fixed run that, once `smax_low` is false, `smax_suggested` is absent. The profile test still needs to tell the two modes apart. I am replacing the key sets with two checks: `smax_low` is present only on the design grid, and `life_error` only in accurate mode. I am also comparing `ki_error` and `loss_error` against the engine, which makes that test stronger. Observation times become 0.25 × (i+1) instead of a separate vector. For the reference MC, one seed-7 run compared bit for bit with the engine is enough, since the engine owns repeatability across seeds. The surface refusals shrink in the same way, keeping the one point the CLI adds: the fit's quote numbers come out as the file's line numbers.

Each file defines its own `contains`. I am deleting those definitions, but several tests still call it, including the kept market checks. So it probably has to live once in the shared `CliRun.h`. I need to check that header so the helper is defined exactly once. The `<set>` includes and the `keys`/`koSum` helpers go away with their callers. Whatever checks the profile test had after the "every path knocks out once" comment also need reviewing.

What the remaining tests must pin down is the behaviour only the CLI provides. A loader or reader refusal ends with status 2 and exactly one stderr line containing the owner's text. Device and pipe targets are left untouched. A write that does not fit leaves the old file. JSON figures equal the engine's for the same terms.